When a user picks "Go to preset folder", the user manual, or the website from the editor's option menu on a machine with no program to open the target, nothing happens. This is common on bare Linux desktops and in some hosts. There is no message, so the user doesn't know where the folder, manual or page is. When opening fails, the editor should show an error in its alert that says what couldn't be opened and gives its location (the full path, or the web address). The report may arrive after the host has already closed the editor, and that must not crash.

Today the option menu calls MovaraDesktopLauncher::openFile for the preset root (only when it is a directory) and for the manual (only when it exists). It calls openUrl for the shop page. The editor gets nothing back, so a failed open just passes silently. The launcher is gaining a FailureHandler parameter that it calls when no opener could handle the target. It has no synchronous boolean return, because the opener process may only give up later. That means the editor has to hand over a callback.

I'll add one small helper in the anonymous namespace that builds the handler from the alert and a message. Because the failure can come after the host has destroyed the editor, the lambda must not capture `this` or a raw reference to the alert. It captures a juce::Component::SafePointer to the MovaraAlertComponent and returns early if the pointer is null. Otherwise it calls setMessage and show (1, alertError). Each of the three call sites passes its own text: for the preset folder and the manual, the full path in quotes; for the site, the bare address. For the preset folder case I'll read userPresetRoot() once into a local, which needs a braced case block so the variable has its own scope.

Tests use the replacement launchers, which now record the handlers in order. For menu ids 3, 4 and 5, a test should check three things. First, the alert stays hidden right after the selection. Second, invoking the last handler makes the alert visible and modal. Third, the title label holds the exact message. Last, the test should select the manual, close the editor, then fire the handler and confirm nothing crashes. The fixture and the launcher's signatures change along with this file.